The asset-statement CSV export writes the account name and each row's category/item name exactly as the user typed them. A name containing characters that matter in CSV, or one a spreadsheet would reinterpret, may not come back as the same text when the file is opened. Free-text names in this export should always read back as plain text.

In btnMeisaiCSVClick the title line puts lblSisanNamae->text() straight into the row, and each detail row copies the clm01Himokumei cell into fields[1] unchanged. Both are names the user chose, so they can hold anything. The date, the fixed labels and the amounts (which go through the amount helper) are program-controlled and do not carry that risk. The remaining gap is the user text.

I will pass both names through CsvText, the same treatment the yearly report now gives its name column. That keeps the two exports consistent and puts the rule in one place instead of escaping by hand here. I am leaving dates, amounts, the "資産明細" label and the nendo text alone, because changing them would break their numeric or date meaning for anyone importing the file. I still need to check exactly what CsvText does to a value and confirm that CsvWriter does not already escape the same things, so nothing gets escaped twice. A test should export an account and a category whose names contain a comma, a double quote and a leading character a spreadsheet would reinterpret, then confirm each name reads back unchanged while the amount columns stay numeric.